Every component benchmark program repeats the same main: force the Qt platform offscreen, initialise the platform, run the Google Benchmark suite, print the ours-to-peer ratios, then shut the platform down. The wanted outcome is one shared main whose order cannot drift between programs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and calls vrk::InitPlatform. It then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls PrintRatio, and last calls vrk::ShutdownPlatform. The formula, grid, thumbnail and SD-reading benchmarks copy the same body word for word, differing only in their report step. The order matters: the report must run while the platform is still up. Copies drift easily. I put the whole sequence into an inline helper in the shared benchmark header next to BestMs, and it takes the report as a std::function.

A callable is better than a fixed PrintRatio hook because the SD benchmark also removes its temporary SD file after printing. It passes a lambda that does both. This file and the others just pass PrintRatio or PrintRatios. The shared header now includes platforminit.h, cstdlib and benchmark.h, so this file drops its own platforminit.h include. The return value stays 0.